When one guest sends a burst of piece hovers, the host forwards every resulting "Move" in one go, before anything can be written out. A guest that is reading normally can then pass the unsent-bytes bound and start losing "Move" messages, as if it had stopped reading. Guests that are actually reading should still get such bursts. The existing bound should still apply to guests that take nothing, and there should still be a hard ceiling on how much can pile up for any guest.

Right now sendTo drops a droppable message whenever the socket's PendingSendBytes is above MaxPendingSendBytes. onDataArrival reads everything that has arrived and handles it at once. So one arrival can produce more forwarded hovers than that bound allows, and the socket gets no chance to drain in between. A healthy guest then looks exactly like one that never reads. The bound can't tell "slow right now" from "not reading at all." Raising it for everyone would weaken the protection against a guest that really doesn't read. What I need is some sign that the guest has taken bytes.

My plan is to record, per seat, the pending byte count right after each SendData. Before a batch of sends starts, I compare that with the current count. If it went down, the guest has read something since the host last sent to it, so I mark it as reading. That check runs at the top of onDataArrival and in pieceHovered, and covers seats 2 to 4. A reading guest gets the higher limit, MaxPendingSendBytesBurst, which is eight times the normal bound. Everyone else keeps MaxPendingSendBytes. Guests that take nothing stay under the old bound, and reading guests still have a ceiling.

One edge case: a seat that has never been sent to has a recorded value of zero, so it can't count as reading until data has flowed. The header comment needs to describe the new rule. Tests should check that a reading guest gets a large burst in full, and that a guest which stopped reading still gets drops past the normal bound.